Three gaps show up around the internet settings. The product's web site, where the help pages and tutorial live, cannot be configured the way the FTP host can, through an environment variable or a setting file beside the program. Fetching a document over HTTP is capped at the version list's 1 MiB, so larger documents such as a help file cannot be fetched. And a download that runs out of disk space can still count as a success, leaving a truncated file treated as good. Each of these should work, and a failed write should be reported as a failed download.

Right now `ConfiguredFtpHost` does the lookup inline. It reads `kFtpHostVariable` from the environment and trims it. If that is empty, it falls back to `HostFromFile`, which scans up to 100 lines of `FtpHostFilePath()` and returns the first trimmed line that is neither blank nor a `#` comment. The web site setting needs exactly the same order: variable first, then the file, then "". The machine-number override uses `FirstSettingLine` for its file part too. So I am pulling the environment-then-file rule into a public `ConfiguredValue(variable, file)` that delegates the file half to `FirstSettingLine`, and I am dropping the private `HostFromFile`. `ConfiguredFtpHost` keeps its own validation and still returns `kDefaultFtpHost` for malformed text. I still need to check that `FirstSettingLine` matches the old reading closely enough for FTP users: the comment rule, trimming, and the line cap.

For HTTP fetches, `Impl::OpenURL` hardwires `limit = kMaxDocument`. I am adding a size parameter to it. The public `OpenURL()` keeps passing `kMaxDocument`, so the version check behaves as before. A new `OpenURL(size_t maxBytes)` overload lets the help download choose a larger cap. An overload is better than a default argument because existing callers and the documented 1 MiB promise of the parameterless form stay untouched.

In the completion handler, a get's final buffered bytes only reach the disk when the file is flushed and closed. A full disk therefore shows up there, after curl has already returned `CURLE_OK`. So for `Kind::Get` with an open file, I flush and check `ferror`, close and check the result, then null out `file`. If the transfer otherwise succeeded but either step failed, I downgrade `result` to `CURLE_WRITE_ERROR`. I keep a curl error that is already set rather than overwrite it, because it is the more specific cause. Nulling `file` matters: whatever later cleanup closes `file` must not close it a second time. I need to look at that path, and at whether the failure path then discards the partial file the way other failed gets do.

Tests should pin several things. A blank or whitespace-only variable falls through to the file. Comment and blank lines are skipped. A missing file gives "". `ConfiguredFtpHost` still falls back to the default host on bad text. `OpenURL(maxBytes)` accepts a document above 1 MiB when the limit allows it and rejects one over the limit, while `OpenURL()` still rejects anything over 1 MiB. If the platform offers a target that refuses writes, a get aimed at it should report failure and not leave a file behind that passes as downloaded.